Converting text to and from GB18030 allocates a fresh string for every call, resets the converter beforehand and flushes it afterwards. Every received frame is decoded into a new string, and every outgoing frame is encoded into one string and then copied into another. The receive loop should cost about as much as doing the unavoidable work by hand: reading the length digits, checking the CRC and converting into a buffer that already exists. Building a frame should encode the body directly in place. Both encodings should reject the same inputs they reject today.

Right now each `Converter::convert` call resets the iconv descriptor, allocates an output string of twice the input plus 16 bytes, and loops, doubling on E2BIG. It then makes one more iconv call with null input to flush shift state, trims the string and returns it. `toGB18030` first runs `isValidUtf8` over the whole input. `fromGB18030` and the Latin-1 fallback in `fromUndeclared` go through the same path. So a received frame costs a heap allocation, two extra iconv calls and a string that the frame receiver then moves around. The benchmark is being reworked to compare against a by-hand baseline that writes into a preallocated buffer, and against that baseline those costs are the gap.

UTF-8, GB18030 and ISO-8859-1 are all stateless, so the reset and the flush do nothing useful on the success path. I'll drop both. When a conversion fails with EILSEQ or EINVAL, I'll still reset the descriptor, because a cut character might leave something behind for the next call on this thread-local converter. The UTF-8 pre-check in `toGB18030` is also redundant, since iconv should report malformed UTF-8 as EILSEQ and the conversion fails anyway. I need to confirm that failure cases in the encoding tests still come out as nullopt.

The core change is that `convert` writes into a caller-owned buffer from an offset and returns the end position, not a new string. It grows the buffer to an expected size but never shrinks it. That gives two new entry points. The first appends the encoded form to an existing string, so `buildFrame` can reserve six '0' characters, encode behind them, and fill in the digits afterwards. The second decodes into a scratch buffer and returns a view, so `FrameReceiver::next` can reuse one scratch buffer across frames and hand callers a `string_view`. Instead of the flat 2× sizing, each converter gets a growth factor chosen per direction: 1.0 for UTF-8 to GB18030, 1.5 for GB18030 to UTF-8, and 2.0 for Latin-1. The point is that one iconv pass normally suffices, with E2BIG doubling left as the fallback. The old string-returning functions stay as thin wrappers so existing callers keep working.

Several edge cases need care. An empty input must return the start offset without calling iconv; the old code turned that case into a flush call. On failure, the append path must put the string back to its original length so that a failed `buildFrame` leaves nothing half-written. The decode path must return nullopt and leave the scratch contents undefined. Because the scratch is never shrunk, bytes past the returned end are stale, so every caller must use the view's size and never the buffer's size. `fromGB18030` therefore has to resize to the view length. `fromUndeclared` resizes its Latin-1 result to the returned end, or to zero on failure.

Beyond this file, `VenueMessage` gets `checkedFrameText` for frames whose CRC is already verified, and `buildFrame` writes its length digits by hand instead of with snprintf. `FrameReceiver::next` and `deliverFrames` switch to a scratch buffer and `string_view` callbacks, and the benchmark measures against the baseline. Any other `deliverFrames` callbacks still need a look so they copy the text if they keep it past the call.

Tests should check that round trips through the new functions match the old results, for ASCII, Chinese, and Latin or Cyrillic text that grows on encoding. They should check that invalid UTF-8 and truncated GB18030 are still rejected, and that a conversion succeeds right after a failed one on the same thread. A failed append must leave the target string unchanged. Decoding a short frame after a long one must yield only the short text, and inputs large enough to trigger E2BIG must still come out whole.